The sale state still carries things that belong to the screen rather than to the sale: the receipt grid's top line, the price-check text and price meant for the pole display, and a void "check result" that is written on every void but means nothing to the sale itself. So product entry redraws and scrolls the grid even for a sale that is not on screen, and display details leak into sale data. Sale state should hold only the sale. Scrolling and the pole display should follow the sale on screen and behave exactly as they do now.

Right now product entry writes display state straight into SaleState. PriceDisplay stores the record's text and the formatted price in gPriceCheckText and gPriceCheckPrice, then calls Customer_PriceChecker with no arguments. The pole display reads those fields back. AppendSaleLine moves gTopLine when the new line number passes gTopLine + 6. CountIntoFetchedOrder sets gTopLine to the swapped target line. Both then call Receipt_Display(s) on whatever SaleState they were given. EndVoidMode copies the VoidCheck result into gCheckResult, and so does the refusal path in AppendSaleLine. That threads a voidCheck integer through AddLine and AppendSaleLine only to feed that field.

The grid work now takes a separate view object. Receipt_Display takes a ReceiptView and a const SaleState. Sale::View() gives back the register's receipt view only when this sale is the register's current sale. There are helpers for scroll moves: Receipt_ShowLine keeps line n in sight by moving topLine to n - (kGridRows - 1) once n passes topLine + kGridRows - 1. Receipt_ShowLineFirst puts n at the top. So I send every scroll-and-redraw in this file through those calls, each guarded by sale.View(). A sale that is not on screen then changes no grid state and draws nothing. The old "+ 6" rule matches Receipt_ShowLine if kGridRows - 1 is six, which is probably so. The test where the eighth line moves topLine from 1 to 2 holds only if it is so. On the refused-totals path I call sale.ShowLines(). It already does the View() check, and no scroll position changes there.

For the pole display, I could move the two fields into the view or the register context. It is simpler to hand the text and price to Customer_PriceChecker as arguments. The device then gets exactly what it shows, and nothing stays on the sale. I compute the text once into a local, because it is also used for the CIATime message. That also removes the duplicate Field(record, 60, 30) call. The price is formatted the same way as before, with "$####0.00", so the display should not change. Any other Devices() implementation, and whatever used to read gPriceCheckText or gPriceCheckPrice, still needs a look.

On gCheckResult: I drop the parameter from EndVoidMode and stop writing the field. AddLine then only needs VoidCheck to decide whether to cancel, so I call it inline. VoidCancelled loses its hard-coded 0. Before I delete the field from SaleState, I have to check that nothing else reads it. If something does, it needs its own look rather than being kept alive here.

Edge cases: CountIntoFetchedOrder runs Totals_Update before the redraw and still resets gQuantity after it. The order of TakeTotals and the redraw in AppendSaleLine stays the same, so the extension shown still matches the totals. The limit case of 400 lines still scrolls. With topLine at 393, adding line 400 should land at 394, which is 400 - 6.

The tests should check scrolling through the register's receipt view, not through gTopLine. That covers following the newest line, the 400th line, and the refused line, which leaves topLine at 86. They should also stop asserting gCheckResult. The fake device should record the text and price it is handed, so a test can confirm the price check passes the record's description and formatted price.